The glyph-family outline page shows anti-aliasing as off whenever parameter 240 holds anything other than the stretch value. A record that uses trace anti-aliasing therefore looks as if it has none. Instead, any non-zero value should show the switch as on.

The six-colour page also treats parameters 172 to 175 as on/off switches. They are really the positions of the four gradient points (0..100), so the page values should carry that meaning.

The tests should expect both.

Today CopyParamSetEToPage sets m_bAntiAlias to 1 only when parameter 240 equals kAntiAliasOn and to 0 otherwise. So the record in MappedValuesShowMappedAndStayWhenUntouched reads back as 0, and the test asserts that. I am switching the read to CheckOf on parameter 240, so any non-zero value shows on. The header comment will say so: turning it on stores 2 (stretch), and turning it off stores 0. Writing only when the switch is touched matters here. A user who leaves it alone must not have the stored trace value rewritten as stretch. The test should assert the shown value is 1, with a message that names trace anti-aliasing. I considered keeping the equality test and adding more accepted values. That would need a list of every mode, whereas "non-zero is on" is what the switch actually means.

For the six colours, the header comment now describes 172..175 as the four gradient points' positions, so I am renaming the array from m_bOn to m_nPoint. The copy glue's constant also becomes kGradientPointFirst. The round-trip test in EveryPageValueGoesToItsParameterAndComesBack has to use the new name for both the shown and loaded arrays and for the final comparison. Its values, 1, 0, 1, 1, still prove that each entry reaches its parameter and comes back. The -1 entries in the loaded array keep every entry marked as touched. Nothing else in the expectations needs to move.